When the user saves, saves as, closes or answers a save prompt while a form field or grid cell holds text the form refuses, the command goes ahead anyway, and the typed value is silently lost. The command should stop instead, with the complaint shown and the field focused, so nothing the user typed vanishes unnoticed.

Today PromptSave, OnFileSave and OnFileSaveAs call CommitCurrentForm and ignore what happens. If the form rejects a value, the save or prompt still runs on data that lacks it. The grid now gets a way to end an in-place edit that can report a refusal, and the form view stores fields when focus leaves them. That points to CommitCurrentForm returning a BOOL: TRUE when everything went into the data, FALSE when a box was shown and focus was left on the field. Each caller only has to check that result. PromptSave returns FALSE, which should cancel whatever asked, probably close or new or open. The save handlers skip SaveProject.

The other option would be to let the save go through and warn afterwards, but that still drops the value. The commit has to happen before the m_nModified check in PromptSave, so that a good pending value also counts as a change. I still need to check every other caller of CommitCurrentForm, such as the drawing command, which already stops the same way. Tests should cover three cases: an invalid pending cell blocks save, save as and close with the editor left open; a valid pending value is saved; and with no edit in progress nothing changes.